When a simulated match ends in a stalemate, the classifier reports "weapons and movement left" as soon as an armed robot can move at all. A robot whose type cannot enter the surrounding terrain, such as one ringed by water that it may not cross, can never get an enemy in range. That match is really out of reach. The stalemate report should say so, so that stalled games get diagnosed correctly.

Today `stalemate_kind` sets `armed_moves` for any armed robot (nonzero `reach`) for which `mobile(a)` is true. Being mobile says nothing about where the robot can go. The dump carries a `feld_typ` terrain grid, and robots carry `kein_wasser`, `kein_wald` and `kein_berg` restrictions. A robot fenced in by forbidden terrain is therefore counted as able to act. I want mobility to count only if the robot can actually walk to some field from which an enemy is within its range. I'll do a flood fill over the hex grid, using the game's layout (odd rows shifted half a field right) and converting fields to pixel centres so I can compare against enemies' `xpixel`/`ypixel`. The flood fill checks distance at every field it reaches, the start field included. I'll ignore other robots as obstacles because they can move aside. Treating them as walls would misreport ordinary crowding. Missing or odd terrain entries read as class 0, and an out-of-grid start position falls back to "reachable". That way malformed dumps keep the old, lenient answer.

The test should build a 35×27 terrain that is all 0 except a ring of class 1 around field 2/2. Robot a stands on 2/2 with a 100-pixel weapon, and b is far away and unarmed. With `kein_wasser` set, the result must be "out of reach". Without it, a can leave the ring, and the result must stay "weapons and movement left". That pins down both that the terrain restriction matters and that open paths are still honoured.